The copy hotkey, Alt+F11, has no test behind it. Whether the view is live or frozen, the picture it puts on the clipboard should be exactly what the magnified view shows, sized to the client area. A live copy should not leave a snapshot behind. A frozen copy should keep the frozen picture and stay frozen even after the cursor has moved on. We need render tests that pin this down pixel for pixel, so that a regression in the clipboard picture gets caught before users paste a wrong or stale image.

The render test file already checks frames of the magnified view against a known picture at 2X and 4X, and it checks the freeze hotkey. It does this with helpers such as snapshot, deleteSnapshot and bitmapPixels, and with the snapshotBitmap and viewFrozen state. Nothing checks the clipboard. The copy path has two branches. When the view is live, probably nothing is cached, so a fresh frame has to be made and then dropped. When the view is frozen, the existing snapshot has to be copied without being disturbed. Both branches are easy to get subtly wrong: leaking a bitmap, clearing the freeze, or copying from the current cursor position instead of the frozen one.

I will make a live reference frame with snapshot(1, 2), then delete it so that the live branch starts with no cached bitmap. I empty the clipboard first so a stale CF_DIB cannot pass the test. Then I send WM_HOTKEY with HOTKEY_COPY and check the following: it returns 0, snapshotBitmap is still null, and the DIB read back through the shared clipboardDib helper has the client width and height, a 24-bit depth (the test display is deep), no colour table, and pixels equal to the live frame. I read the DIB through that helper because the end-to-end test decodes it the same way.

For the frozen branch, I freeze, remember the bitmap handle, and move the cursor by 30 and 20. Then I empty the clipboard and copy again. The view must stay frozen and the handle must not change. The clipboard must hold the original picture, not one from the new cursor position. The small emptyClipboard helper asserts that OpenClipboard succeeds, so the test fails loudly when it could not clear the clipboard.